Several fuzz harnesses pick the output character set for `Utf8MarcRecordClass` from their own hard-coded copy of the list "V", "M", "O", "U". These copies can drift apart or miss a new set. I want every harness to choose the output set the same way, from a single shared definition.

Right now each harness's `LLVMFuzzerTestOneInput` declares a static `kSets` array of four set codes. It indexes that array with `ConsumeIntegralInRange<int>(0, 3)` and passes the result to `CharacterSetOut`. The same block appears in at least two fuzzers, so the list of valid sets is duplicated. The index bound of 3 is tied by hand to the array length, and adding a set means editing every file. I'll replace the local array with a shared helper in `vendral::fuzz`, next to `Require`, called `OutputSet`. It takes the `FuzzedDataProvider` and returns the chosen set. Each harness then just calls `CharacterSetOut(OutputSet(in))`.

A shared constant array plus a local index would still leave the range arithmetic in each file. Passing the provider to a helper keeps the whole choice in one place. The helper must take bytes in the same order as before, one integral draw first, so each harness's later draws stay as they are. I expect it will, though the exact bytes it consumes still need checking, because existing corpus inputs may not replay identically. Any other harness with a copy of `kSets` should be switched over too. A quick check is to feed every possible choice through the helper and confirm `CharacterSetOut` accepts each one without throwing.